Every time the main window repaints its frame, it loads the four edge bitmaps from the resources again and throws them away afterwards. The window repaints often, so this repeated resource loading is wasted work on a path that should be cheap. It also belongs with the wider effort to make start-up and everyday drawing lighter. The frame should look exactly as it does now, with the same four strips stretched to the same edges. Each bitmap should be loaded from resources only once per window and reused for later paints. If a bitmap cannot be loaded, the frame should still be drawn without it, as it is today.

Right now paint_frame builds a local table of four strips, top, bottom, left and right, each pairing a resource name with a target RECT. For each strip it calls LoadImageW with LR_CREATEDIBSECTION into a scoped unique_gdi, selects it into a compatible memory DC and StretchBlts it onto the edge. It then selects the old object back, and the bitmap is freed when the loop iteration ends. So every WM_PAINT costs four resource loads and four DIB section creations and deletions.

I want the bitmaps to live as long as the window. I'll add a member array of four unique_gdi, frame_bitmaps_, next to the existing font and brush handles in the class declaration, which also needs an include of the array header. The strip table only depends on the client size constants, so it can move out of the function into an anonymous namespace as a constexpr array. The member array can then be indexed in parallel with it. I'll load each bitmap lazily on the first paint rather than in the constructor or at create time, because painting is where the HDC and instance are already in hand and nothing else needs them. A load that fails leaves the slot empty. The next paint will try again and skip that strip if it still fails, which matches the current "continue" behaviour.

Lifetime needs care. The bitmap is still selected out of the memory DC after each blit, so when the DC is destroyed it holds none of our bitmaps. The comment should now say the bitmap is selected out before the DC goes, not before the bitmap is deleted. The members are freed when the window object is destroyed. I should check that the array stays sized four to match the table; std::size(kStrips) drives the loop. A test, if one is practical for GDI, should check that repeated paints load each resource once and that the frame still draws correctly.